When a kelvanefs mount dies (for example because its daemon was killed), registered items inside it are not healed. The startup list of registered paths drops every item whose bookmark no longer resolves, and a dead mount makes its items unresolvable. Asking the mount keeper to serve the mount point itself is refused as a missing folder, because a dead mount cannot even say that it is a directory. Items of an unknown kind are also skipped. Dead mounts should be remade at the item's recorded place with nothing lost, so that registered items stay served.

In `ensureServed`, `canonical` failing with ENOTCONN already falls back to the given path. But a later `is_directory` check shares the same condition with any other `canonical` error, and when that check fails with ENOTCONN it refuses with `folderMissing`. For the mount point itself, `canonical` can apparently succeed while `is_directory` on the dead mount fails with ENOTCONN, so the keeper refuses the one path it most needs to heal. I split the two checks. A real `canonical` error still refuses. `is_directory` refuses only when the answer is "not a folder" and the error code is not ENOTCONN. The dead case then goes on to `placeRefusal` and the mount table, as the existing comment intends.

`registeredPaths` has the second gap. Any `BookmarkError` is logged and the item is dropped, and items in a dead mount fail in exactly this way. When the error is `resolutionFailed` and carries a non-empty `recordedPath`, I ask `kelvanefsMountState` about that path. If the mount is dead, I return the recorded path so the keeper can heal the mount there. Every other failure is still logged and left out. I don't accept any resolution failure blindly, because a truly deleted item must stay out. An unknown raw kind now defaults to file instead of being skipped, which is how the runs treat it.

I move the per-item logic into a free function, `registeredPathOf`, declared in the header with a forward declaration of `RegisteredItem`. The headless recompress runner can then reuse it when it serves each item through the keeper before touching files. Its new `servedPlace` probably relies on this, and that still needs a check. The existing mount-keeper test should go on to kill the daemon again, wait until the state is dead, and call `ensureServed` on the mount point itself. It should expect that place to be served, the kept file to read back intact, and exactly one live mount to remain.